The autopilot's lane choice is used only to pick one target x. The flight planner never learns what each column costs, so a plan can end in a column where something dangerous is about to come down, as long as it is near the goal. The lane cost also misjudges how soon the guns can take a target out: it charges the bolts' flight up to the screen once for every target instead of once. I want the planner to be able to ask what a column costs, and the cost model to get this timing right.

Today LaneChooser::Choose sweeps x from 45 to 765 in steps of kLaneStep, scores each column with LaneCost, and subtracts BattleWorth during a battle. It keeps only the best x. The scores for all the other columns are thrown away, so the planner's goal carries just a point and two weights. To fix that, I'll have Choose store each column's cost in a fixed array, costs_, and add a CostAt(x) that rounds x to the nearest column and clamps it to the range. That lets the planner's Evaluate charge a plan for the column it ends in. The lane constants (kFirstLane, kLastLane, kLaneStep, kLaneCount) move to the header so the array can be sized there. kLaneStep and its local constexpr leave this file, and the loop uses the named bounds.

I store the cost before the probe term is added. That term depends on the current probe and is a targeting preference, not what comes down the column. CostAt reads whatever the last Choose left, so it is stale until Choose has run once; the zero-initialised array covers that. The loseOnPurpose path never sets goal.lanes, so it is not affected.

In LaneCost, the old code added (shipTop - 40) / 10 to every target's done time, as if each bolt only set off once the previous target fell. Bolts are already in the air, so the climb should delay only the first hit. I fold it into start instead, as onScreen plus the climb, and busyUntil then chains targets without it. To check this, a row of queued movers should now be counted as destroyable when their spacing is shorter than the old per-target climb would allow. CostAt should also round 47 to the column at 45 and clamp values outside the range.